The loading screen prepares the intro and outro pictures once, but nothing in the game manager keeps them for the whole process. They need a lasting home, keyed by picture, so the story screens can reuse them. Their textures, loaded only for them, also need to be freed through the engine before the engine is released.

Today GameManager is a singleton with a timer, a shutdown action and the lifetime-entity count, and its constructor and destructor are defaulted inline. I want it to hold the intro and outro sprites in a map keyed by int, owned through unique_ptr. That way the loading screen fills the table once and the screens look pictures up by key. I forward-declare ORB and orbSprite rather than including their headers. Because of that, the defaulted special members have to move out of line. unique_ptr<orbSprite> cannot be destroyed where orbSprite is incomplete, so the constructor and destructor must be defined in the source file, where the full type is visible.

Destroying the sprites is not enough, because the textures were loaded for these pictures alone. So I add a clearing function that takes the ORB and frees each texture through it before emptying the map. The application has to call it before it releases the engine. The destructor probably runs too late to reach a live ORB, which is why freeing cannot be left to it. The loading screen and the shutdown path both still need checking. A test should fill the table, clear it with a headless engine, and check that the map is empty. Ideally it also checks that the textures were freed and that a second clear does no harm.